When the build wizard is opened from the main window to build a new package and then closed without building (for example with Escape), the main window should come back showing the package it had open before. The wizard's result should not leave the main window without a package. Building and updating must keep working as they do now.

Today the constructor sets m_resultPackage from m_packagePath only in BuildMode::Update. In build mode it stays empty until a build succeeds. So if the wizard is dismissed without building, resultPackage() returns nothing, and the main window probably loses the package it showed. The fix is to always seed m_resultPackage with m_packagePath, which the main window passes in any mode. That changes the meaning of packagePath: it is now "the package the main window shows". The header comments on the constructor and on resultPackage() have to say so.

Because packagePath now reaches the wizard in build mode as well, build() must not hand it to BuildParams unless the mode is Update. Otherwise a fresh build could be treated as updating the open package. I still need to check that the main window really passes the current package when it opens the wizard for a build. The flow test should pin this down. After building and updating a package, it opens the wizard with btnBuild and presses Escape. It then checks that currentPackage() is still the target and that the entry model still has its 4 rows.